PNG output can only be scaled up to 8×, which is too small for printing. Users want to ask for a physical print size (at a chosen or default ppi) instead of a raw scale, and to allow higher scales for PNGs. Video also needs a scale option. The argument fuzzer must enforce the new rules.

The fuzz harness currently checks that a parsed scale appears only with the PNG front end, and that it lies between 0.25 and 8. The options are changing. Video output now accepts a scale too. A PNG meant for print can go up to 64. And a new size option, read with a print-size parser and a ppi that falls back to a default print ppi, picks the scale from physical dimensions. The invariants in FuzzArguments have to follow this, or the fuzzer will report valid options as failures and miss bad ones.

I treat PNG and video as "picture" front ends and forbid a scale for anything else. The overall scale range widens to 64, but video and stepped output (anything with steps) stay capped at 8, since those are screen frames. When size is set, the front end must be PNG and no explicit scale may be present. The size must parse again through ParsePrintSize, and its pixel count at the effective ppi must not exceed 32000. That bound keeps the parser from accepting absurdly large renders. The options parser needs the matching checks, and that still needs a look.